In the directory selection dialog, pressing Escape does nothing. Users expect Escape to cancel the dialog the same way the "Abbruch" button does, which is how the other dialogs are being made to behave. The keyboard behaviour should be consistent, and nobody should have to reach for the mouse to back out.

ZelDirSel builds its buttons by hand and connects CmdAbbruch_ to CmdAbbruch_Click. Beyond that, keys only go through a ui::KeyPreview that forwards to Form_KeyDown, and nothing ties Escape to cancelling. The dialog is a plain widget rather than a QDialog, so it probably gets no built-in reject-on-Escape. I want Escape to do exactly what clicking the cancel button does, so that any cleanup in CmdAbbruch_Click runs and nothing is skipped by a bare close().

The shared helper ui::escapeActsAs in WindowOwner.h is the one the other dialogs are made to call, so I call it with CmdAbbruch_ right after the connections. I only need the include and that one call. I could special-case Escape in Form_KeyDown, but that would repeat logic the helper already holds. I still need to check whether Form_KeyDown handles Escape itself, because a second handler would cancel twice. A test should press Escape in ZelDirSel and confirm the same result as clicking Abbruch.